The replay tests and the whole-program test each draw their own synthetic room scene: a dim room with a cupboard, then a striped box that crosses left to right after a quiet start. The two drawing functions are nearly identical. They differ only in the box's height handling and in its speed, which is 4 pixels a frame in one and 5 in the other. The replay test's settings file is also spelled out as a long column of single values that is hard to read. I want one shared scene helper that both tests use, with the same frames as today, and a compact settings list.

Today the replay test file has its own `room_frame(n, box_top)`. It paints a grey frame at level 40 with a brown cupboard at 200,150 sized 80 by 60. Once `n` reaches `still_frames`, and only when `box_top` is not negative, it draws a 60-pixel striped box. The box starts at x = -60 and moves 4 pixels a frame. The whole-program test has a `room(n)` that does the same thing with the box fixed at height 90 and moving 5 pixels a frame. Each file includes QPainter only for this drawing. Keeping two copies means a change to the scene has to be made twice, and the copies can drift apart without anyone noticing.

I'll move one version into the shared test-support header, beside `grey_frame` and `make_scene_clip`. It will take the frame number, the still count, the box top and the speed as parameters, so each caller keeps its own timing and motion exactly as before. I pass `still_frames` in rather than relying on a global, because each test file defines its own constant. The replay cases call it with speed 4, and the tool test with height 90 and speed 4. The whole-program test uses height 90 and speed 5, through a lambda. The negative-`box_top` case, meaning no motion at all, has to keep working, since the replay cases depend on it. With the drawing moved out, the QPainter include can leave both test files, and the header takes it on.

In the same file I'll shorten `write_settings`. The first sixteen values become one pipe-joined string literal that is split on '|', followed by the four watched edges. The count has to match exactly. The string starts and ends with a pipe, so the empty first value and the empty sixteenth value both survive the split and produce the same 20 entries as before. Qt's `split` keeps empty parts by default, which is what makes this work.

No behaviour should change. The replay cases, the tool output check and the whole-program run should pass unchanged, because every clip they build comes out pixel for pixel the same. If any of them starts failing, that points to a wrong speed or still count at a call site, or a miscounted settings list.